The line reader's memory grows with the longest line: a line longer than one read block makes it double its buffer until the whole line fits, and only gives the memory back later. One line of a few hundred megabytes, such as a huge field, therefore costs at least that much memory, and more while the buffer is doubling. The reader should use a fixed amount of memory no matter how long a line is. Callers should still get every byte of the line, its line number and the span between the 11th and 13th separators.

Today `Fuelle` moves the unread rest to the front of the buffer. When the buffer is full with no line end in it (`ende_ == groesse_`), it `realloc`s to twice the size. When a buffer larger than `4 * blockgroesse_` holds less than one block, it shrinks back to `blockgroesse_`. `Naechste` keeps calling `Fuelle` until it finds a line end, so a line always comes back whole as one view into the buffer. `Spanne` then gives the span as `zeile_ + spanneAnfang_` up to `spanneEnde_`. The cause of the memory growth is the promise that a line is always one contiguous view. As long as that holds, the buffer has to be as large as the line.

I will drop that promise and keep the buffer at `blockgroesse_`. `Fuelle` only allocates it once, on the first call. When the buffer holds nothing but the current line (`anfang_ == 0 && ende_ == groesse_`) and no line end has been found, `Naechste` returns what it has as a new state, `Teil`. The line goes on with the next call, and the last piece comes back as `Zeile`. I considered a limit on line length that fails with an error, but such lines are valid input and have to pass through. A growth cap is the same limit under another name. With pieces, the shrink heuristic goes away entirely, and the `realloc` trick of moving large blocks without copying is no longer needed.

The span is the hard part. The reader counts separators while it searches, and `elfter_`/`dreizehnter_` are offsets from `anfang_`. Once a piece has gone out, those offsets must be counted from the new piece. The span may also start in one piece and end several pieces later. So each piece reports only the part of the span that lies in it, as `SpanneImStueck`, plus whether the line has reached 13 separators by the end of that piece. I keep `trennerVorher_`, the separators seen before the current piece, so the piece's slice can be computed. I also keep `imTeil_`, so the reader knows a line is open. `Spanne` stays for whole lines and becomes "complete ? slice : nothing". A shared helper `Gib` does the bookkeeping for both kinds of return.

There are several edge cases. A CR as the last byte of a full buffer cannot be told apart from CR LF yet. I return the piece up to the CR, leave the CR in the buffer, and decide on the next round. At the end of the input, `anfang_ == ende_` may mean an open line whose last piece is empty. It must still end with a `Zeile` rather than `Ende`, so `Ende` is returned only when `!imTeil_`. `Zeilennummer` must stay the same across all pieces of one line and count up only once per line, with its first piece. `Verbraucht` is still `verbraucht_ + anfang_`, so it stays right as pieces advance `anfang_`.

Callers that rely on whole lines have to change. The transfer code probably needs to stream a long span from the pieces instead of taking one view, and it still needs a look. Any other users of `Naechste` and `Spanne` must learn to handle `Teil` and join the pieces or pass them on.

The tests should join the pieces and check that the lines and line numbers are unchanged. They should check that no piece exceeds the buffer, which is `max(block, 16)` because the constructor sets a floor of 16. They should also check that the joined `SpanneImStueck` equals `Spanne` of the joined line, and that `Vollstaendig` matches whether that span exists. This should run over random bytes and random block and read sizes, in the unit test and in the fuzzer. A transfer test should send a span of several blocks, plus a huge field before the span and one after it, between small records, and check that the records stay in order.